The help topics for heading fields 6 to 8 change with the Debt Reduction Type and the consolidation method. Today they are hard-wired in the debt entry screen, away from the heading code that already knows what those fields mean. The heading code should own this, so help stays in step with how the fields are drawn and edited.

Right now SetHelpTopics in the entry screen fills every field up to kLastEntryField with 500 + field. It then patches the heading fields by hand. For a Loan Consolidation, field 6 gets 520, and field 7 gets 521 when ConsolidateMethod is kConsolidatePayment and 522 otherwise. For any other type, field 8 gets 523. The heading header already says which fields follow the Debt Reduction Type, and IsHeadingFieldEditable already knows that field 7 under the Automatic method has nothing to edit. So the topic choice belongs in the heading code beside those. I will expose a per-field topic lookup from the heading code. The entry screen will call it for fields 1 through kLastHeadingField and keep 500 + field for the fields after that.

The Illustration parameters on DrawHeadingValues, IsHeadingFieldEditable and the new lookup become non-const. This probably matches the accessors these functions rely on, but I still need to check each caller. A test should pin the exact topic numbers for each type and method, and check that the grid fields keep 500 + field.